Closing camera control is too abrupt. Today a shot or transfer in progress fails outright, and queued shots vanish without any report. Pictures the worker has already sent may never reach the delegate. Reopening right after a close can hang the main thread on a worker stuck in a module call.

Closing should be graceful and bounded. The shot in flight gets a short grace period. Queued shots are reported as not taken. Everything the worker sent is delivered before close returns. The whole quit stays within about 2 s. Failures should carry a reason, including a lost camera. Tests need a way to shorten these bounds.

Today close() asks the worker to end and returns once the worker has taken the request, or after 2 s. From that point every wait and retry inside the worker ends at once, so a shot in progress simply fails. The destructor calls close() and then waits up to another kWorkerWaitMs of 2 s. If the worker is still inside a module call, it releases the thread, worker and modules into nothing. open() after a close calls m_workerThread->wait() with no bound at all. Failures reach the delegate only as captureFailedWithOutOfFocus(bool). There is no way to say a shot was never taken or that the camera went away.

The root problem is that "quit" is a single instant. It needs to be an ordered sequence. First, no new shot may start. Queued entries are dropped and each is reported with CaptureFailure::NotTaken. Then the shot in flight gets up to 1.5 s to finish. After that the worker's waits are cut. Finally, once the worker has taken the exit request, I drain whatever it has sent to this object before returning, through a new deliverQueued(). The worker needs to see the closing state while it runs, for example when startAndWait() retries a release. For that reason the ShotQueue has to stop being a plain member. It becomes a std::shared_ptr that the worker holds too, so it can check closed() without touching the control. shotQueue() still hands out a reference, and sharedShotQueue() gives the worker its own copy.

For the bound, I could keep two separate 2 s waits, but then close() and the destructor together could hold the main thread for 4 s. Instead close() sets a QDeadlineTimer, m_quitDeadline, and the destructor waits on that same deadline. The defaults are 1500 ms in flight and 1900 ms total, which leaves the rest of 2 s for deliveries. Both numbers become settable through a static setQuitBounds() so tests need not sit through real seconds.

A worker stuck in a module call still cannot be destroyed, because its QThread is running and the modules must not be unloaded under it. Rather than leaking raw pointers, I move the thread, worker and modules into an AbandonedWorker record. That record goes into a process-lifetime vector, so they stay reachable. For open(), waiting without bound is the bug. Instead it waits up to the quit bound. If the old worker is still alive after that, open() sets m_openOwed and openWhenEnded() starts the new worker later, looking again periodically. A second open() while one is owed must do nothing. The actual thread start is factored into startWorker().

The failure reporting grows as well. captureFailed(reason) goes to the delegate's reason method when it answers it; otherwise it falls back to the out-of-focus method, so older delegates keep working. seriesEndedByCameraGone(shooting) ends series and interval shooting, and it reports CameraGone once, only if something was in progress. I also want the captureQueue property to mirror the queue. showCaptureQueue() builds a map per entry with "delay" and, for bracketing steps, "shutter". The capture paths call it after they take the first shot. The source file, the worker's release loop and the delegate header all change alongside this.

Tests should pin down several things:
- Queued shots produce exactly one NotTaken each on close.
- A shot finishing within the in-flight bound still delivers its picture before close() returns.
- A worker stuck past the total bound leaves close() plus destruction within that bound, and the worker gets abandoned, not unloaded.
- open() right after such a close does not block beyond the bound and starts the worker later.
- CameraGone fires once, and only while shooting.